Several of our tests judge what a screen or dialog looks like by counting scattered pixels: black pixels inside a check box, a group box frame against its interior, a background strip's colour, a blinking box under the pointer. These checks are brittle and only cover slices of each picture. We now compare whole rendered screens against reviewed reference pictures. The ad-hoc pixel assertions that those comparisons cover should go, leaving behaviour tests (hit areas, keys, clicks, state) that state what the code does, not how many pixels it lights.

In the startup dialog tests, TickShowsOnlyInCheckedBoxes paints the dialog into a PixelBuffer after checking button 1008. It counts pure black pixels in the 9×9 inside of the 13-pixel box for 1004 and 1008, and counts black label pixels right of x + 17. It then loops over every control to compare a group box's edge with a point three pixels in, and to check that, in every row, the column just right of a Picture matches the column after it. Every one of these numbers (0, more than 10, more than 50) is a guess at what the picture should look like, tied to exact offsets.

The new screen tests render each screen through the real GL path and compare it with a reviewed picture. That makes these spot checks redundant, and they break whenever drawing details shift. The matching game-screen and drawing tests are being trimmed the same way, so I'm dropping this whole test and not trying to patch its offsets. Probably the startup dialog's look should also be covered by a reference picture; the new screen test file includes the dialog view header, which suggests it is, but I still need to confirm there is an actual dialog comparison.

The remaining tests in this file stay as they are: HitAreas and the keys, clicks and termination test. They check behaviour, not appearance. Nothing else in the file depends on the removed lambdas. I should check whether `controls` or the includes are still used by the other tests before leaving them in place.